When the JavaScript runtime's Node process ends, its native modules are torn down right away and the main loop stops. Work those modules started, such as a Matter commissioner in the middle of device operations, is cut off mid-flight. The application should get a chance to let that work wind down, with the modules still alive and the main loop still running, before the modules are destroyed and the exit status ends the loop.

Today, when the process ends, finish logs the status and then goes straight to host->invalidate. After that it resets the host and calls onExit, and that stops the main loop. Nothing can step in between. I want an optional hook in the runtime instance's Options, called on the main queue while the modules still exist. It gets a callback that it must call exactly once, from any queue, when it is done. If the hook is unset, behaviour stays as it is now. Since the answer may arrive on another queue, the continuation should hop back to the main queue before it touches the host. It should also hold only a weak reference, so a destroyed instance does nothing. The header comments need to explain this order: the hook, then invalidate, then onExit.

The runtime factory carries the hook through, and launch points it at the application delegate's applicationWillTerminate, which an app delegate can override to ask its commissioner to finish. A test should show two things. First, while the hook holds the callback, the module host stays present even after the loop goes idle. Second, once the callback is called, the loop ends with the script's exit status.